The triangulator's Triangulate currently checks only that the input points have the right element size. It should also reject an output array whose elements are not 32-bit indices, and a point count so large that the vertex table cannot hold it. Today such inputs are not turned away up front.

Triangulate stores points.Count() in mPointCount, normalises the orientation and clears output. Its only guard rejects a points array whose element size differs from sizeof(ZnxGeoPoint2). Nothing checks the output array, so a caller can pass an array with a different element size, and writing int32_t indices into it would not match its layout. There is also no bound on mPointCount. The vertex table holds the input points plus the super-triangle's three corners, so a count near INT32_MAX would overflow when those corners are added.

I will fold the output element-size check into the existing early return. I will add a separate check that fails when mPointCount exceeds INT32_MAX - 3, with a comment about the three extra corners. I will include <cstdint> for INT32_MAX. Both checks sit before the three-point special case, so that path is covered as well. Tests should confirm that Triangulate returns false for a mismatched output element type. The count limit is probably impractical to exercise directly.